Two main-dialog tests each carry their own copy of the same modal-driving sequence. Each waits for the dialog to be visible at the ready stage, posts the test timer tick, waits for the scan stage, clicks the DX10 button, then waits for the failure result box. Keeping the copies in step is error-prone, and any new test that needs to reach the result box has to paste it a third time. I want one reusable way to drive the dialog to that box, with a hook for work at the scan stage. Both existing tests must behave exactly as they do now.

Today `WelcomeAndSwitchTextsFitTheirControlsWhichNeverOverlap` and `TheSwitchingDialogShowsWhatAFullRepaintDraws` each pass a lambda to `CModalDriver`, and each lambda runs the same three-phase state machine. If the dialog's `m_hWnd` is null or not visible, it returns false. In phase 0 it waits for `STAGE_READY`, posts `WM_TIMER` with `CPostedTicksDlg::kTestTick` and moves to phase 1. In phase 1 it waits for `STAGE_SCAN`, posts `BM_CLICK` to `IDC_DX10` and moves to phase 2. After that it looks up the result box by title with `FindThreadDialog`. The only difference is that the layout test also takes its welcome-text measurements, child rects, client rect and button rects at the scan stage, just before the click.

I will pull the state machine into a namespace-level helper, `StepToResultBox`. It takes the dialog, the phase counter by reference, the button ID to click, and an optional `std::function<void(HWND)>` that runs at the scan stage before the click. It returns the result box HWND once it exists and null otherwise, so each driver lambda shrinks to "get the box or return false, then do the test-specific work". I considered a helper that runs the whole `CModalDriver` loop, but the two tests do different things once the box is up (measuring texts, capturing pixel canvases). Returning the box and leaving that work to the caller keeps the helper narrow. The phase stays owned by the caller so each test still drives its own instance. The button ID is a parameter, not hard-coded to DX10, so a later test can use `IDC_DX9`.

The scan-stage hook has to run strictly before the `BM_CLICK` is posted. The layout test relies on measuring the welcome state before the switch starts. I will move its measurement block into a named lambda, `measureWelcome`, that captures the same locals by reference and writes to the same variables, so nothing after the drive loop changes. The paint test passes no hook, and the default of nullptr covers it. I check the `std::function` for emptiness before calling it.

One detail: both lambdas used a local `h` taken at the top of the callback, and later code depends on it. In the layout test, the switching measurements will read `dlg.m_hWnd` directly. In the paint test, I declare `h = dlg.m_hWnd` once the box is found, so its later uses of `h` still resolve. By then the helper has already checked that the handle is non-null and visible on this call, so this matches the old behaviour. The file also needs `<functional>` for `std::function`.

Behaviour on each tick has to stay the same. Early returns give null exactly where the old code returned false. The visibility guard still comes first, and the result box is looked up only in phase 2 or later. Phase 0 and phase 1 still advance only when the matching stage is reached, and in the same order. The message sent to close the box and what each test asserts afterwards stay as they are.

No new test is needed. The two existing tests are the proof: they should pass as before. The layout test checks that the welcome measurements still come from the scan stage and the switching ones from after the box appears. The paint test checks that the repaint comparison still happens with the box up.